When someone pastes a very long text, such as a whole page, into a search box, the parts lookup passes it straight into a LIKE query. There it can go past what SQLite accepts, and the user gets a confusing database failure. Over-long search words should instead be refused with a clear "too long" message. This should behave the same way as the other stores and screens that search by name.

Today `PartStore::list` and `PartStore::findByPrefix` take the typed word and build a LIKE clause from it through `LikePattern::likeClause` and its pattern helpers. Nothing checks the length first. A huge word reaches SQLite, which probably rejects the pattern as too complex, and the error that comes back means nothing to the user. `LikePattern::fits` and `LikePattern::tooLongMessage` already do the length check, and the other stores are getting the same guard. So I add that check at the top of both functions. On failure it sets `m_lastError` to the message, resets `m_lastErrorCode` to 0 because no database error happened, and returns `std::nullopt`.

The check comes before the empty-word shortcut. That is harmless, since an empty word always fits. `findByPrefix` falls through to `list()` for an empty prefix, and that path passes the check again. A test should pass a word of `LikePattern::kMaxWordLength + 1` characters to both functions. It should expect nullopt, the too-long message and error code 0, and check that a word at the limit still searches normally.